Scalar real arguments and the output values subtracted in residuals are read through `Real()`, while array elements are read as their current value in place. Scalar inputs and outputs should read values the same way array elements do, so every path sees the same numbers.

Today `PackArgument` has three ways to fill a real cell. A constant goes through `constant->Real()`, a scalar goes through `(*h.m_packCursor++)->Real()`, and an array goes to `PackRealArray`, which reads each element with `Current().AsReal()` because the host reads its own values in place. `Residuals` also takes each output's value with `output[k]->Real()` before subtracting the cell. So for the same kind of element, the scalar and residual paths read the value differently from the array path. Those two reads probably can disagree or cost more, but that still needs a look.

I will switch the scalar branch and the residual loop to `Current().AsReal()`. I leave the constant branch alone, since a constant is a different object. I will not route scalars through `PackRealArray`. A single cell does not need the block compare, and `PackCell` already handles the write. I still need to check whether `PackCell` compares the same way `PackRealArray` does, where a NaN always counts as changed and +0 against -0 does not. A scalar test should pin those cases the way the array test does, and it should also check that the residual equals the output's current value minus the cell.